The simulated camera's test-image generator is named `Specimen`, in `specimen.h`. That name is vague about what the class does, which is to produce a stained slide drifting under a microscope objective. Rename it so the name says what it is, and have the stream loop and every other user refer to the new name. Behaviour and output must stay identical.

The stream loop in the simulator owns a `nexicam::Specimen`. Each frame it feeds the current picture settings through `setSettings`. When the requested size is drawable, meaning both dimensions are positive and at most 16384, it calls `render` into the back buffer with the frame number. When the size is not drawable it still produces an empty frame that reports that size. The class itself draws a shared slide tile once, recolours it when hue or saturation changes, and applies a vignette and a tone curve. I want the type and its header to say "slide sample" instead of "specimen", so I'm renaming the class to `SlideSample`, the header and include guard to match, and the local variable to `sample`.

This is a plain rename. The `setSettings` and `render` calls, the size check and the frame counting stay exactly as they are. The header comment changes its wording to "sample", and the static `slide()` and `kTile` references in the implementation follow the new class name. Any other includes of the old header, such as tests or build lists, probably need the same update, and I still need to grep for them. A test should confirm that a rendered frame for a given size, settings and frame number comes out byte-for-byte the same as before the rename.